The seed generator writes starting inputs for the stream, core and addon fuzz targets, but nothing for the target that opens a damaged vote database. That target starts from an empty corpus, so it seldom gets past a database that won't open, and never reaches a stored vote that breaks the record rules, an open vote with an absurd start time, or a counter at its limit. I want the generator to write inputs for it that cover an intact database, a few corrupted file regions, and rows with unusual values, each followed by real requests that read and change the stored data.

The generator's main runs one seed function per target, each calling write(target, name, bytes). The damaged-database target (sqlitestore_fuzz.cpp) has no entry, so fuzzing it starts from nothing. Its input format has several layers: a mode byte, a count, then file patches or table rows, then a run of requests. Random bytes rarely get that whole structure right, so almost every run probably stops at a broken file or an empty store. The storage code now checks decoded votes against RecordValidator and rejects start times that a 32-bit Unix clock could not produce. It also counts the directory inside the constructor's try block, so a failure there closes the database cleanly. None of these paths gets exercised unless seeds lead to them.

I'll add one seed function and call it in main next to streamSeeds. First it builds a shared request sequence. Each request is a session byte, a min type, a u16 length and an mpak body. The sequence queries all votes in 10/20, casts a vote and asks for vote state on vote 1, ends it, queries history, and sends the wire vector for type 31. These reuse the encoders and wirevectors the other seeds already use, so the bytes match what the service decodes. The jiFangId is written as 1'800'000'000 - 10 so it matches the numbers the seeded open vote was started with. I have to take that value from the target, not choose it freely, or the vote and end requests miss the vote.

The "intact" seed sends the requests with no damage. The patch seeds overwrite known spots in the file: the header's page size at offset 16, the page count at 28, a b-tree page header at 512, and record bytes at 1100. They all share the same prefix layout and only change the offset and the bytes, so I'll loop over a small table to generate them. Using exact offsets, not random ones, makes each seed a clear starting point the fuzzer can mutate around.

The row seeds fill tables directly. From how the target decodes its input, each value starts with a kind byte. Below 0xc0 it means the column's usual kind, so I'll wrap that in a helper. The 0xc4 form with an empty counted string and an index picks from the target's table of extreme integers: index 3 is the largest 64-bit number, index 4 the largest 32-bit one. The interesting cases follow. An open vote whose record has limitTime 100000 should probably fail the record rules. A ballot row has tickets at u32 max on a running vote, together with an open vote whose started_at is the largest 64-bit number, which plausibleUnixTime now rejects. A history row holds the sample history. A vote_id counter row at u32 max is followed by a create-vote request, to see how the service handles an id that cannot grow further.

The table indices and kind values have to match the target's decoder exactly. Otherwise the seeds still parse, but they land on the wrong table and prove nothing. I'll check each index against the target's table list before relying on the names in the seed. I also need to check that the patch prefix (mode, count, the byte after the count, u32 offset, counted bytes) is what the target reads.

For testing, the target should run every new seed without a fault, and coverage should show the record-rules check and the start-time check each rejecting a row. The intact seed should reach the vote and history handlers, and the counter seed should reach vote creation.